Saving shape rows is harder to read than it needs to be. Each of the delete, insert and update statements is set up lazily through an optional holder and a small helper lambda, with the SQL text buried at the call sites inside the loop. Other repositories prepare a statement once and simply run it per row. I want the shape save to read the same way, with identical behaviour: the same rows deleted, inserted and updated in one transaction, unchanged rows left alone.

Right now `ShapeRepository::save` opens a `database::Transaction`, and inside an inner scope keeps three `std::optional<database::Statement>` values. A lambda, `prepared`, emplaces a statement the first time it is asked for one and returns a pointer. The deleted rowids run the DELETE, rows with `rowid == 0` run the INSERT with product and station in front of `fields(r)`, and rows with `changed` set run the UPDATE with the rowid appended. The inner scope makes sure every statement is gone before the commit.

The laziness buys almost nothing: parsing three short statements is cheap, and it costs an optional, a lambda, pointer dereferences and SQL strings broken across call expressions. I'll construct the three `database::Statement` objects up front with `QStringLiteral` SQL and call `run` directly, the same shape `LoadPressRepository::writeList` takes with its insert. I keep the inner block and its comment so the statements are still released before `t.commit()`. The one behavioural difference is that all three statements are now prepared even when a list is empty, so a preparation error would surface early instead of only when that kind of row shows up; against the existing `shape_data` table that should not matter. Column lists, parameter order and bound values stay exactly as they are.

Tests should pin that a save mixing deleted rowids, new rows, changed rows and unchanged rows leaves `shape_data` with the deletes applied, the inserts carrying the product and station, the updates keyed by rowid, and unchanged rows untouched. A save with no rows and no deletions should still succeed and change nothing.